Pickups in the bonus code, like the crystal's frame animation, take their timing straight from the system tick count. So do the morv, the demutator, the enemies, the hero and the life pickups. Their animation therefore runs on wall-clock time, separate from the game's own time. It keeps running whenever that time should stand still, and it cannot be driven from a test. Every timed animation should follow the game's play time. The tuning constants in these files are also written as long double literals and should be plain double literals, without changing their intended values.

Right now `TCrystal::Update` reads `GetTickCount()`. It compares `now - CrystalTick` against `kFrameMs` and swaps the sprite texture only when the difference is strictly greater. The same wall-clock read drives the morv, the demutator, the enemy, the hero and the snow pickup. Because the time source is the OS, whatever the game does with its own notion of time has no effect on these animations. `EmitSparks` is different: it lowers `SparkTime` by 0.013 on each call while `SparkTime` is positive, so it is already tied to updates and not to the clock.

I want a single play-time accessor in its own header that these call sites can read. The other option is to pass a timestamp into every `Update`. That would change signatures across all the actors, while the accessor keeps each call site a one-word swap. The subtraction stays unsigned, so wraparound still behaves. One thing still needs a look: whatever sets `CrystalTick` and the other `*Tick` fields at creation has to read the same clock. If it reads the old one, the first comparison could jump a frame at once or stall.

The literal change is mechanical. 0.4L becomes 0.4, 4.0L / 15 becomes 4.0 / 15, and -1.0L becomes -1.0. The values are the same as intended, written as double. This probably depends on how `Real80` is defined, which I should confirm. A test should hold the play clock fixed and check that the crystal frame does not advance, even as real time passes. It should then advance the clock by exactly `kFrameMs` and confirm there is still no swap, then by one more millisecond and confirm there is one. A second test should check that `HalfWidth` and `HalfHeight` come out at the expected values.